On POSIX, opening an update file for reading takes an exclusive lock, so a second reader is refused. That breaks showing info on a file while an update is sending it, and updating two instruments from one file at once. Readers should share the file. A writer locking it should still be kept out while it is read, and should keep readers out while it writes.

PlatformFileOpenRead on POSIX opens the file and then takes flock(fd, LOCK_EX | LOCK_NB). It closes the descriptor and returns PLATFORM_FILE_NONE if the lock fails. The lock was chosen to mimic Windows share mode 0. The cost is that every second reader through this function is refused, even though reading alongside another reader is harmless. Switching to LOCK_SH | LOCK_NB keeps the non-blocking failure path. Shared locks coexist with each other but still conflict with LOCK_EX, so a writer that locks exclusively is refused while any reader holds the file. A reader is refused while the writer holds it. Windows keeps share mode 0, and I leave that as it is.

The header comment promises exclusivity, so it needs rewording per platform. The existing "cannot be opened again" test must become Windows-only. The POSIX test should pin down several things. Two readers open at once, and the second can read. A writer's LOCK_EX | LOCK_NB fails beside two readers and still fails beside one. It succeeds once both readers have closed. While the writer holds it, a reader is refused, and a reader gets in again after the writer closes.